The interpreter keeps each script slot's state spread across parallel global arrays: code, code size, strings, label names, label offsets, position, name, line and listing. Saving and restoring a slot when a load is refused takes hand-written copy code, and it is easy to miss a field. Game modes and wait states are bare integers, so tests and callers compare against 0, 1 or 2 with nothing saying what those numbers mean. I want each slot's state held together as one thing, and the modes and waits to have names. The jump and call tests must keep checking the same behaviour against that new shape.

Right now a script slot is nine separate globals indexed by slot number: gScriptCode, gScriptCodeSize, gScriptStrings, gScriptLabelNames, gScriptLabelOffsets, gScriptPos, gScriptName, gScriptLine and gScriptListing. LoadScriptIntoSlot protects a slot against a refused load through a private SlotContents struct and a pair of save and restore functions that copy field by field. That struct already misses position, name, line and listing. The call stack has the same shape, with names in gCallStackName beside other per-frame arrays. gGameMode and gScriptWaitState are plain ints, and the tests write things like "gGameMode, 0" with a comment explaining that 0 means the story ended.

I'm gathering the slot fields into a ScriptSlot struct with default member initialisers and exposing one array, gScriptSlots. Saving then becomes a single copy of the struct into a local, and restoring becomes a single assignment. The hand-copied SlotContents goes away, and with it the risk of a new field being left out of the save. gScriptReadFlagBase is not per slot, so it still needs to be saved next to the struct. I could have kept the arrays and just widened SlotContents, but that leaves two parallel descriptions of the same state to keep in step. The call stack gets the same treatment, so PrintCallChain reads gCallStack[i].name. A small EntryBlockDepth helper reads the caller's block depth from the same frame struct.

For modes and waits I'm adding plain enums with int as the underlying type: GameMode, OverlayMode and ScriptWaitState. The globals stay int, so save data and arithmetic keep working unchanged. Names like kScriptEndedMode, kAdventureMode and kWaitClick then document the meaning where the bare numbers used to sit. The enum values have gaps (no game mode 6 or 8, no wait 6), and I keep those gaps exactly so that no stored value changes meaning.

In this test file every reference to the old arrays has to move to the struct fields: gScriptName[0] becomes gScriptSlots[0].name, gScriptPos becomes .pos, and gScriptCodeSize becomes .codeSize. The bare numbers also become the enum names, so the jump test expects kScriptEndedMode once D's END runs at call depth 0. The JumpToScript test sets gScriptWaitState to kWaitClick, the old value 2. The assertion that Negative, ColourTone, ForcedAutoSpeed and the wait state sum to zero still holds, because kWaitNone is 0. The shared fixture needs the same update: SetUp clears pos, codeSize and name per slot, and Run loops while gGameMode is not kScriptEndedMode. Install writes pos and name through the struct.

The edge case I care about most is the refused load. A script with more than thirty cases gets loaded, fails CaseTablesFit, and must leave slot 0 exactly as it was. The existing test checks that the slot name is still MAIN and that codeSize equals the main image's size after the refusal. Because the whole struct is now restored, pos, name and listing come back too, which the old partial save never covered. That restore deserves a careful look so it doesn't overwrite something the load was meant to keep. Other users of the old globals (the save/load code, the debugger panes, the sub-script runner) still need to be found and converted, or the build will break.

The tests should pin down behaviour, not layout. JumpToLabel on a missing label must leave pos at 4 and log the label message; a found label moves pos to its offset. JumpToScript must honour a label or fall back to 0. A sub-script must run in slot 1 while a jump moves slot 0. SeekScriptToLine must land on the first record at or after the line and log nothing. All of these already exist and should pass unchanged apart from the renamed accessors.